The thin divider between the two bottom panes of the OFD view should show a consistent light grey (#E0E0E0). Today the grey is applied handle by handle after the panes are added, so any handle created later stays unstyled. The colour should hold for every handle.

Right now InitSplitter adds areaBottom_Right and areaBottom_Left to the splitter, then loops over splitter->count(). For each index it takes splitter->handle(index), sets Qt::WA_StyledBackground on it and gives it its own "background-color" style sheet. That only covers the handles that exist at that moment. A handle made by a later insertion gets no grey. It also spreads one visual rule across per-widget attributes, and the comment has to justify that choice. The comment's worry is that a style sheet on the splitter restyles both panes' subtrees while the window is built, and that a palette would lose to the theme.

I'd rather put a single rule on the splitter itself, using the QSplitter::handle sub-control selector. The handle colour then lives in one place and applies to every handle, whenever it is created, and the loop and the attribute juggling go away. The style sheet does propagate to the panes. But the selector only matches handles, so the panes' look should not change; still, their rendering probably deserves a look to make sure it does not. A test should grab the handle and check for the #E0E0E0 fill, and confirm the panes look the same as before.